The main viewer class carries the whole selection feature itself. That covers the two-list dialog pointer, the last selection file name, the region-selection state (class, outline colour, clicked points, region), and a long list of handlers: import, export, clear, select by data, by name and by region, and listing the selected links. The viewer is too big, and this state is hard to reason about or test on its own. The selection feature should live in its own unit that the viewer owns and exposes. Behaviour stays exactly the same: dialogs, files, messages, grids and menus all work as before.

Today TPalvonViewer declares the selection members directly in its public section. These are dld, SplitArcos, SelFileName, RegionSelectClass, RegionOutlineColor, PolyPoints and SelectionRegion. The same section also declares the handlers: AnulaSelArcos, ExportaSeleccion, ImportaSelecciones, SeleccionPorRegionKind, CloseSelectionRegion, ListSelectedLinks and the rest. Tests and other code reach all of it through the viewer pointer. This test file does too: its WithDialog helper reads w->dld, and its tests call w->SeleccionPorRegionKind, w->ImportaSelecciones, w->ExportaSeleccion, w->AnulaSelArcos and read w->SelFileName.

I'm moving that state and those handlers into a TSelectionController. The viewer keeps the grid pop-ups (pupArcos, pupZonas, pupNodos and a new pupLineas) because other features add items to them. It also keeps CreateSelectionMenus and CreateSelCommandMenus. The controller needs things from the viewer, and I want it to depend on a narrow interface rather than on the whole window, so a TSelectionHostAdapter sits between them. Both become private members. The adapter is declared first so that it is constructed before the controller, which takes it by reference. Access goes through Selection(), which returns a reference.

I also considered a thinner option: leave the methods on the viewer as one-line forwarders so that no caller has to change. I'm not doing that. The forwarders would keep the viewer's interface as wide as it is now, which defeats the split. Since dld, SelFileName and PolyPoints are plain data members, every reader would need an accessor as well. It is cleaner to make callers say w->Selection().X explicitly.

This file therefore needs a mechanical rewrite. WithDialog now reads w->Selection().dld, and each direct call goes through Selection(). Grid checks such as sagArcosSel->RowCount(), sagNodos->FontColorCell and the livemenus lookup of "VerSeleccion" stay on the viewer, because those widgets and menus remain there.

Other files need the same treatment. The sel-commands test fixture switches its member-pointer type from TPalvonViewer:: to TSelectionController:: and calls through the controller. The double-click test reaches PolyPoints through Selection(). The startup loader calls ImportaSeleccionArcos, MarcarNoDibujar and AnulaSelArcos through Selection(). I still need to grep for any remaining direct uses of the moved members, especially CloseSelectionRegion from the map's double click and SplitArcos in the layout code.

The edge cases are about state and ordering. The dialog pointer has to be the controller's, because the QTimer callback reads it after command() opens the modal dialog. A shift-deselect region must still use class 0. PolySelectKind must reset to 0 after a region closes. The later of two imported files must still win, and the failed-write message must still appear. The existing assertions already pin these down. They cover: the exact marks after region select and deselect; the node and zone class and colour results; the "b.sel" import winning, with SelFileName equal to that path and four rows listed; the exact bytes of the exported file; the "No se pudo grabar" message when the directory is missing; and, after AnulaSelArcos, all marks cleared, sagArcosSel hidden and "VerSeleccion" disabled. If all of these pass unchanged after the move, the behaviour has been kept.